When NTFS files are recovered, the only result is the written files and a few counts. Nothing says, per file, where its content came from on the drive. For a recovery report, and for verifying output later, each recovered file should note the byte ranges on the drive that its data was read from, or that it was resident in the MFT record. Recovered content should also be writable to a general byte sink rather than a plain output file, so sparse stretches can become holes.

Today readItem takes an OutputFile, parses the record with the CMftRecordParser, reads the content, and returns only an error code (plus the data when asked). The parser already knows the data stream: its runs, resident flag, real and allocated sizes. That information is dropped once the call returns. The recovery loop is starting to build a RecoveredFileRecord for every item, so readItem needs an optional out-parameter, defaulting to null, that gets filled with the drive byte runs. I also widen the output parameter to ByteSink so that a RecoveredFile, which hashes and reports progress, can be passed in.

I compute the runs in a small local helper in an anonymous namespace, not inside the parser. The parser works in partition-relative terms, but the record should give absolute drive offsets. So the base is deviceStartByte_ plus partitionOffset(v), and each run maps to base + lcn × clusterSize. The helper covers only the stream's length: realSize, capped by allocatedSize when that is nonzero. A run starting at or past that length is dropped, and the last run is trimmed to the remaining bytes. Sparse runs have no drive bytes, so they are skipped. Overflow needs care: a zero cluster size, or a vcn or lcn large enough that the multiply or add would wrap, leads to the run being skipped rather than producing a bogus range. Resident or absent streams leave runs empty, and resident is set only when the stream is both present and resident.

The helper runs after ParseRecord whatever rc is, so a partly read file still reports its extent. Tests should cover these cases:
- a resident file gives no runs and resident set
- a fragmented file gives absolute offsets
- a final run longer than realSize is trimmed
- a run starting past the length is dropped
- sparse runs and absurd lcn values are omitted